The arithmetic that maps a row number (rows count from 1) to its storage chunk and its place within that chunk is written out by hand in several places. This includes the chunk reader's scan and lookup paths, the writer that flushes chunks, and the cached row access in StoreRows. Each copy repeats the off-by-one and the chunk size. I want one shared definition so the reader and writer cannot drift apart, with no change in behaviour.

Today `ChunkReader::lookUp` keeps a local `per` copied from `record::kChunkRows` and computes `(r - 1) / per` and `(r - 1) % per`. `scan` computes the first row of chunk `c` as `c * per + 1`. `scans` and `StoreWriter::flushChunk` each repeat the division. `StoreRows::record` subtracts 1 from the rowid first and then divides. These are all the same mapping, and if any copy gets the minus one or the plus one wrong, the reader would decode the wrong record or the writer would store a chunk under the wrong number. I am putting three small constexpr helpers next to `kChunkRows` in the record header, because that is where the layout is already defined and `chunkRecords` already lives there. Each call site will then use them. For `StoreRows::record` this means passing the raw rowid and letting the helper subtract 1.

The results must stay exactly the same. The helpers still take `std::uint32_t` rows, so a row of 0 still wraps just as it did before. The first-row helper still casts the chunk to 32 bits before multiplying. In `lookUp` the local `per` goes away. In `scan` I still need to check whether `per` is used anywhere else before deciding whether to drop it. A test should check rows 1, 16, 17 and a row in a partial last chunk, covering chunk index, place in chunk and first row, and confirm that `scan` and `lookUp` return the same values as the writer stored.